Each CLI command parses its own options in its own way. A negative number typed for --volume or --first silently wraps to a huge value instead of being rejected. --fat takes an integer in one command and a string in another, and it is accepted on non-FAT volumes or on a FAT the volume lacks. JSON output exists only in some commands, and progress cannot be silenced. I want the shared options to be validated and to behave the same everywhere. A request that can never make sense should exit with status 2, like a parse error, and give a clear one-line message.

Today the header offers one failure kind, TCliError (exit 1), plus AddLostSearchOptions. In that function, --first and --last bind straight to uint64_t, so "-1" can end up as an enormous sector number. OpenVolume is local to the volume-commands file, so the lost-data file cannot reuse it. --json is a per-command field (TVolumeArgs::Json). --fat is an int in the lost-data args and a string in the volume args. Every command re-creates these pieces, and each one drifts.

I want one place for the shared options. WholeNumber becomes a CLI::Validator that accepts only digits, up to 19 characters, and names what was expected, such as a sector number or a volume index. AddVolumeOption, AddJsonOption, AddQuietOption and AddFatOption register the options identically. --fat is limited to none, 1 or 2. Json and Quiet move into TCliContext because output and progress are context-wide concerns. ParseFat turns the --fat string into a TReadChoice: empty means the file decides, none means FATCopy 0, and otherwise FATCopy is 1 or 2. It rejects non-FAT drives and a FAT number above NumberOfFATs. Those rejections need a separate TCliUsageError so main can exit 2 for them, as it does for parse errors, while genuine runtime failures stay at 1. The header then needs DataStream.h for TReadChoice and a forward declaration of CLI::Validator. OpenVolume moves to the shared file, and its mount-failure message should include the file system name and the reason.

Main's error handling probably needs to learn about the new exception. The lost-data command's defaults change to the string "none" for --fat.

Tests should check that "-1" and "" are rejected with the named message, and that a 19-digit value passes. They should also cover --fat 2 on a single-FAT volume and --fat on NTFS, both exiting 2, and an empty --fat leaving the choice at its default.